A UTF-8 byte-order mark at the very start of a source or header is supposed to be dropped before preprocessing, but it seems to survive into the first line as stray bytes. It should be stripped from the first line of every file, and only there.

load_line tests in->first_line to decide whether to drop a leading EF BB BF, but only after the read loop has gathered the whole line. My guess is that something in that loop, probably fill_bytes or the line-reading code, clears first_line once the first line has been read. That would mean the check always sees false and the mark is never removed. I need to confirm where the flag gets cleared. Rather than move that clearing, which other readers of the flag might rely on, I take a local snapshot, at_start, just before the read loop in load_line and test that instead. That keeps the rule that only the opening line of a file counts.

Edge cases: a file that holds nothing but the mark, which becomes the single newline the code already appends, and a mark that turns up later in a file, which must stay. Tests should cover a source and an included header that begin with a mark followed by a directive, and should check that a mark on the second line is left alone.